The received-table bookkeeping for imported bags has two near-identical walks over every group's part table: one in Reset, which signals each segment and drops the table, and one in DeleteAll, which signals each segment and marks valid parts invalid. Each walk gathers the group keys first and then revisits them one by one. Keeping the two copies in step is error-prone, since a fix to one is easy to miss in the other. I want a single shared walk, with each caller supplying only its own per-table action. The observable behaviour of both operations must stay exactly as it is.

Today Reset calls DropFiled and then gathers every group key from `received` with a First/Next cursor before releasing the item. It then looks each group up again. If the entry exists, it calls Depend::PrimaryChanged on every nonzero segment and deletes the entry, and it always releases the item. DeleteAll does the same gather-then-revisit dance under the name `tables`. In its visit it takes the dirty data, signals each nonzero segment, and turns VALID states into INVALID. The scaffolding is the same in both; only the body for an existing entry differs.

The two-phase shape is needed rather than incidental. Reset deletes entries, and deleting under a live First/Next cursor is not something I want to rely on, so I keep the gather-first step and write down why in a comment. I put the shared walk in an anonymous-namespace function template that takes the `received` store and a visitor called with the looked-up item when it exists. A template keeps the lambdas inlined and, because the helper is file-local, needs no header change. A private member taking a std::function would also work, but it adds a declaration and indirection for nothing. The helper names the store type as ImportedBag_RunTimeBase::Received. I still need to check that this nested name exists and is reachable from a free function in this file; if it is not, the parameter type has to be adjusted.

The lambdas capture `this` and use the member `received`, which is the same object passed in, so that is consistent. The helper keeps the Lookup/Exists/Release sequence exactly: Release runs whether or not the entry exists, and for Reset it runs after the Delete, just as before. A group that vanishes between gathering and revisiting is simply skipped. The nearby count code in the same class and the column code follow the same pattern of pulling duplicated code into one helper, so this fits.

A test should pin down both behaviours. After Reset no part table remains, and PrimaryChanged fires for every nonzero segment and never for zero ones. After DeleteAll every table remains, VALID parts read INVALID, other states are untouched, and the same segments are signalled.